The test sources are formatted inconsistently. Some calls that fit on one line are still wrapped, and some long lines run past the column limit. Reformatting these files to the project's formatter style would keep diffs clean and stop formatting checks from failing.

In the console-events test, the SIGQUIT and SIGTERM expectations are split over two lines. The SIGINT and SIGHUP lines next to them already sit on one line, so the split ones look like leftovers from an older column limit or hand wrapping. The same drift probably shows up in the other test files. Some lines are over-long, such as the GetFileAttributesA and GetModuleFileNameA expectations, while other calls are wrapped where the formatter would pack or break them differently. Examples are the multi-line string literals in EXPECT_EQ and the std::thread lambdas followed by .join().

Hand-editing only the lines that look wrong would probably leave the files out of step with the formatter. So I will run the project's formatter over the test sources and accept its output unchanged, even where the result looks slightly odd, like a lone ".join()" on its own line. Nothing changes in behaviour: the expected vectors, signal numbers and strings stay identical. The existing tests only need to build and pass as before.